Sub-pixel items and point markers break drawing order in the drawing view. Their dots are collected and painted over everything at the very end, so a tiny item or a point marker shows on top of an entity that comes after it and should hide it. A block reference whose whole content fits within a pixel or so is still drawn in full, which is slow and adds nothing visible. Point markers also don't light exactly the pixels a square-capped pen would. Wanted: marks respect drawing order, tiny block references show as one pixel at their insertion point, and point markers are drawn symmetrically.

Today the painter gathers every mark from sub-pixel items and point markers into one image, m_marcas, bounded by m_mx0..m_my1, and descarrega paints that image once after everything else. So a mark always ends up on top, whatever comes after it. To keep drawing order, I flush the marks just before the next entity drawn in full, and once more at the end. For that, descarrega has to clear what it painted, otherwise the next flush paints the old dots again over entities drawn since. I split the clearing into limpaMarcas so it can also reset the image where no painting is wanted. I am not painting each dot straight to the QPainter, because batching them into one drawImage is the reason the image exists.

For block references, I add a threshold, kBlocoEmPonto, of 1.5 pixels. When the content's on-screen extent is below it, I mark the pixel of the insertion point and skip walking the block. That mark needs the reference's own colour index, resolved against its layer and the enclosing context (ByBlock, ByLayer). So cor takes an int index instead of an Entidade. Resolving the layer per item by name through m_porNome costs a hash lookup each time. I probably want m_layersItens, indexed like IndiceDesenho::layers(), so an item's layer number gives its state directly. It has to be rebuilt whenever the layers or the index change.

In marcaPonto, the arms currently use a separately rounded centre and span -braco up to braco-1, so they are lopsided by one pixel. I make both arms centred on the same pixel and covering -braco through braco inclusive, which is what a square-capped cosmetic pen lights. The bounds check then becomes x - braco and x + braco within the image, and anything near the edges goes through marcaFaixa. Tests should check three things. A sub-pixel item followed by a covering entity ends up hidden. A tiny block reference yields exactly its insertion pixel in the right colour. A point marker is a symmetric cross, including when it is clipped at the image border.